Tests need a way to make an installed helper script fail on particular calls only and run normally on every other call. This lets them check that the service notices a failed reset, treats it as owed and tries it again. Today a test can only replace a helper outright, so every call behaves the same and the retry path cannot be exercised.

Today installed_copy can only replace_helper, which overwrites the helper with a shell script built from a given body and written mode 0755. A test that wants reset_fw to fail once and then succeed has to write the counting wrapper itself, as the get_dns test does by hand. That means renaming the helper to a .real file, keeping a call count in a file, and exec'ing the real script. I want this as a single method that takes the helper name and a list of call numbers. On a listed call the wrapper exits 1 and writes "made to fail at call N" to standard error, so tests can wait for that exact text.

The counting is the subtle part. The service's workers may call a helper at the same moment, so the read-increment-write of the count file happens under flock on a lock file beside it. The count is shared over the copy's life. If the .real file already exists, I skip the rename, so a second call does not move the wrapper over the real script. Otherwise a failed rename throws with strerror. A test should fail reset_fw and reset_dns once at start-up, see them retried until the host is clean, and count two runs of each.